Two CLI test files each carry their own hand-written libpng reader for checking the PNG screenshots the program writes. One returns a struct with a color type and the other returns one without it, but otherwise the two are near copies. Keeping them in step is error-prone, and any new test that wants to inspect a screenshot would have to copy the code a third time. The tests should share one PNG-reading helper from the common test support code. What the tests check should stay the same.

Right now the CLI test declares a local Png struct and a readPng function. The recording test declares an Indexed struct and readIndexedPng. Both open the file, set up libpng with a setjmp error path, and read width, height and the PLTE palette. Both then read one byte per pixel row by row into a width-times-height buffer. The only real difference is that the CLI version also records png_get_color_type, because the escape test asserts PNG_COLOR_TYPE_PALETTE. Each copy sits in its own anonymous namespace, so nothing forces them to stay alike.

I'll move a single reader into the test support directory, next to run_command, as a header that both tests include. I'll use the fuller CLI version as the base, so the shared PngImage keeps width, height, colorType, pixels and palette. The recording test just ignores colorType. The other option is to keep two functions or add a flag for color type, but that saves nothing, since reading the color type costs nothing. The helper still reads raw indexed rows with no transforms, so it keeps the same assumption that the image is 8-bit palette. That is fine for both callers, because they only feed it screenshots the program produces. I won't make it more general here.

Both call sites switch to testing_support::PngImage and testing_support::readPng. The local definitions go away, and the new header needs an include in each file. The support library's build setup probably has to pick up the new file, which still needs a look. The test assertions stay the same: 320 by 204, palette color type, and a pixel-by-pixel comparison with the upscaled recording frame. So the existing tests passing unchanged is the check that the shared reader behaves like both old copies.